The stage-clear tally's score count-up has no test, because the tally's running score and related state are private to its own source file. Tests need to read that state to pin down how the shown score climbs toward its target. Separately, the stage frame-count store should be declared beside the other score-result functions.

Right now gTallyScoreBefore, gTallyShownScore and gTallyBonusTextFlag sit in an anonymous namespace in the tally's source file. A test can call RunStageClearTally but cannot watch the shown score move. I'll make the three external, with declarations next to gStageEndScene and ComputeStageScore in this header. I could add a getter instead, but gStageEndScene is already exposed as a plain global, so plain globals keep the style consistent. StoreStageFrameCount moves out of the replay group and goes beside StoreStageResult in the score header. Its body probably now does real work: it records the frame count and calls StoreStageResult.

The test should set up a stage with no bonuses and gScore[0] of 20000, run ComputeStageScore, and then step the tally frame by frame. It should check gTallyShownScore at chosen frames: it moves in steps of 11110 while more than 100000 short of 200000, then in smaller steps down to 10, and it holds at the target without overshooting.